When an alert mail does not arrive after a run, it is kept in the store as waiting. The row menu offers "发送待发提醒" to send such mail later, but nothing checks that this path works from the window itself. Existing checks call the program's send step directly. I want a check that a mail already waiting in the store goes out when the user picks that row-menu entry. The status line should then report what happened, with the delivered and still-waiting counts. Otherwise a broken menu entry or status message could go unnoticed.

The nearest existing test, TestMessageSaysPerChannelDeliveredOrWhyNot, ends by calling t.program->sendWaitingAlerts() directly and checking that every ChannelReport has waiting at 0 and that one mail reached the test SMTP server. That covers the sending logic. It does not cover the right-click menu, the action named by names::SendWaitingAction, or the status line the user actually reads. I want a separate test that goes through the real UI.

To get a waiting mail I could force a run whose delivery fails, but that is slow and depends on timing. Instead I open the store with lm::history::CheckStore::openForWriting on checks.sqlite and put one entry in the outbox with addToOutbox for channel "mail", run 3. I build the message with lm::alerts::digestMail from a small Digest holding one link_lost entry, rather than writing mail text by hand. That way the body check, looking for "1 个伙伴失去链接", proves that the stored message is what gets sent. I scope the store in its own block so it is closed before t.open(). This needs the digest and check_store headers in this file.

monitor.ini turns desktop off so only the mail channel counts, and points smtp at the plain test server's port. I write it with mode 0600, which probably matters because the dialog deals with private settings files. I open the menu by right-clicking the Keyword cell of row 0 and wait until it is visible. I look up the action by its object name and click at the centre of its geometry instead of calling trigger(), so the real menu handling runs.

The test should pin down the exact status text "待发提醒：已送达 1 条，仍待发 0 条", waited for with eventually and printed on failure. It should also check that exactly one mail arrives and that it carries the digest wording. Separately, the DayUpdateStarted text is probably no longer used and goes away elsewhere. That still needs a check that nothing refers to it.